The test lane that brings up a headless X server and openbox fails now and then on a loaded machine. Openbox sometimes exits right after launch, and the lane then waits out the whole start limit before it reports only "openbox did not start". That leaves tests flaky and gives nobody anything to diagnose. The lane should recover from an occasional early exit by launching openbox again. It should notice straight away when openbox has died rather than waiting. When openbox really cannot start, the failure message should include what openbox printed on its error output.

Right now CXServerLane::Start spawns openbox once through Spawn, which sends both stdout and stderr to /dev/null. It then calls WindowManagerReady. That function polls `xprop -root _NET_SUPPORTING_WM_CHECK` every 50 ms, counting sleeps up to kStartLimitMs, until the output contains "window id". Two things go wrong here. If openbox exits early, the loop cannot tell and keeps polling an X server with no manager until the limit runs out. And because stderr was thrown away, the returned "openbox did not start" explains nothing.

I'll give Spawn an optional stderr path, defaulting to "/dev/null" so callers that don't pass one behave as before. The open flags become O_WRONLY | O_CREAT | O_TRUNC with mode 0644, since a log file may not exist yet and should start empty on each try. WindowManagerReady takes the window manager pid by reference. On every pass it reaps with waitpid and WNOHANG, and if the child has exited it sets the pid to 0 and returns false at once. Zeroing the pid matters because Stop probably must not signal or wait on a child that was already reaped. That still needs a check in Stop, both for the 0 case and for the first iteration, when m_windowManager may not be set yet. While I'm in the loop I'll measure the limit against steady_clock instead of adding 50 each pass. The xprop call itself takes time, so adding up sleeps undercounts how long the loop has really waited.

In Start I'll loop kWindowManagerTries (3) times. Each try stops any previous openbox, spawns a fresh one with stderr going to a log under /tmp whose name includes our pid, and returns "" as soon as the manager is ready. Because the log is truncated on every spawn, the final message carries only the last attempt's stderr, read with `cat`. I could instead retry the whole Xvfb start, but the observed failure is openbox alone, so restarting just openbox keeps the display and its DISPLAY setting in place. One thing to note: a try that times out while openbox is still alive also gets retried, and Stop ends that live process first.

A test should fake an openbox that exits immediately on its first run and check that the lane retries and succeeds. A second case should fake one that always fails after writing to stderr, and check that the returned message contains that text and comes back well before three full start limits have passed.